A --json run now reports each output file's status, reason, bytes and ms, but says nothing about how a file was fitted to a size budget. When --max-size or --variant is in play, a script reading the log should see what each file ended up with: the quality used, how many tries it took, whether it went lossless, and any downscale.

Today jsonLine builds the row record from page, output, status, reason, bytes and ms, and then closes the object. Rows that were fitted to a budget look the same as rows that were not. I want the budget outcome carried on the RowRecord as an optional budget and printed only when it is present, so rows without a budget keep exactly their present line. I'll put this in a small helper in the anonymous namespace that returns an empty string for no budget. Otherwise it appends quality and tries, adds lossless only when it is true, and adds scale only when it is below 1. That keeps the common case short. I'm printing scale with "%.4g" so it reads as something like 0.75 and not as std::to_string's six trailing digits.

The RowRecord type needs a new budget member, and I still need to check how the run fills it in for each variant file. One thing to watch is that snprintf needs the cstdio header. Tests should pin down four cases: a row with no budget is unchanged, a budget with neither lossless nor scale prints only quality and tries, a lossless budget adds lossless, and a scale below 1 is formatted compactly.